The DBC and symbol-file exports report failure as a bare bool. The reason is kept in one process-wide "last export error" that the caller has to fetch afterwards. That is fragile. Two exports running at once can overwrite each other's error. A caller can also read a stale error, or miss one that was cleared. The subtle case is an export called without a project: today it fails while reporting no error at all. I want each export to hand back its own error, with its kind, reason and user-facing message. Exporting without a project should report a "DBC not saved" error. The tests should check the error they got back.

Today SaveToDBC and SaveToSYM return bool. Any failure detail goes into a global TFormatError behind g_errorLock, set through SetFormatError and read back with GetFormatError and GetFormatErrorText. BackupTarget follows the same pattern: it returns false and records the error in the global. SaveToDBC runs BackupTarget, then calls ClearFormatError, then returns false when Project is null. So a null project gives a failure whose recorded error is fekNone. The current test pins exactly that. It sets a dummy fekDbcNotSaved, calls the export with nullptr, and expects the kind to be fekNone afterwards.

The cause is the channel itself. A result that lives in shared state has to be ordered by hand against every read: clear before writing, set on failure, read right after. The mutex makes each access atomic, but it does not tie an error to the call that produced it. The fix I want is for each export to return its TFormatError. Its Text() then builds the localized message from its own eKind and sReason instead of from the global. That lets me delete g_error, the lock, and the Set/Clear/Get functions. I could keep the bool and add an out-parameter, but then callers still manage two values. A returned error that converts to bool keeps call sites short. Success is the default-constructed error with fekNone and means "no error", so EXPECT_FALSE(error) reads as success.

That bool conversion turns every old ASSERT_TRUE(SaveTo…) into ASSERT_FALSE. It reads backwards at first, but it is consistent, and the Export helpers print error.Text() when they fail. The enum and the struct move out of the helper header into their own header, which the helper includes. The header comment changes from "process-wide last export error" to "each returns its error". BackupTarget returns the error directly, or an empty one when there is nothing to back up or the copy works. SaveToDBC gets a local kNotSaved constant for the kind it reports. Callers elsewhere that read GetFormatErrorText after an export still need a look, and they have to switch to the returned value.

The edge cases matter. A null project should now give fekDbcNotSaved and still write no file. The test asserts both. In the failing-write loop, every byte budget must still return an error of kind fekDbcNotSaved whose text contains "could not be saved". The previous file must stay intact, and no temporary file may be left behind. Those checks now read the returned value instead of the global. That also removes any chance that an earlier test's leftover error hides a missing one. In the SYM tests, a missing library gives fekSymInterfaceFailed, and the test additionally expects its sReason to mention libLexica.so.

The ErrorTexts test no longer sets global state. It builds TFormatError values directly and checks Text() for each kind. It checks the DBC and Symbols messages with their "Reason:" line, the library-initialization message with an empty reason, and an empty string for a default error. That pins Text() as a pure function of the value.

Separately, the DBC reader's error accessor is now read through Error().sText instead of LastError(). The round-trip test follows that, since it still expects the reader to report an empty error after loading the exported file.